Right now the long-line editing benchmark can only run bundled into the "keys" benchmark. That means measuring one always builds the 50 MB file, generates the 20 MB single line and runs both timings. I want to be able to run the long-line measurement by itself from the benchmark command line, under its own name, so each can be profiled in isolation.

Today benchKeys writes a 50 MB generated Java file and a roughly 20 MB one-line file into the same temporary settings folder. It then opens the main window once and calls benchLargeFile followed by the internal benchLongLine(name, text). Main's name filter only knows "keys", so the long-line case can't be picked alone. I will split benchKeys into two public entry points, each with its own QTemporaryDir. The shared setup moves into a helper: XDG_CONFIG_HOME, the QUORVEL.INI stub, window creation, resize and waiting until exposed. Keeping one function with a flag would work too, but a separate name fits the existing wanted() pattern.

The new void benchLongLine() has to be declared in the header. It overloads the anonymous-namespace benchLongLine(const QString&, const QByteArray&), which should still resolve by arguments. Main needs a "longline" branch and the updated comment listing names. Each benchmark now creates and destroys its own windows. A check should confirm that "keys" no longer runs the long-line timing, and that running with no names still runs both.